A real double click on the title bar of a fixed-size frameless window can bring the application down. The native event filter writes its answer through the result pointer for the hit test, the frame size, the min/max info and the double click. Only the activation case checks that pointer first. Input that arrives through the event loop has nowhere to take an answer. The filter should handle every message the same way whether it comes from a direct call or through the queue. The tests should also use input the way a user produces it, so that this kind of gap cannot hide.

The filter in nativeEventFilter answers WM_NCHITTEST, WM_NCCALCSIZE, WM_GETMINMAXINFO and WM_NCLBUTTONDBLCLK by writing straight through `*result`. Only WM_NCACTIVATE guards the write with `if (result)`. That guard suggests the pointer can be missing. Messages the window procedure calls come with a place for an answer. Input messages, which the event loop dispatches, probably reach the filter with none. A double click on the caption is input. When maximizesOnDoubleClick says no, because the window is fixed, the filter swallows the message and writes a zero through a pointer that may be null.

The fix should be uniform rather than another one-off check. I'll add a small local lambda, `answer`, that writes the value only when there is a result pointer. Every case will use it, and the existing WM_NCACTIVATE check folds into it. The return values stay as they are. Returning true for the swallowed double click is still what stops the system from maximising. Only the write becomes conditional. I considered returning false when there is no pointer, but that would hand the message back to the system and maximise the fixed window, which is the behaviour we are trying to block.

The tests hid this because they sent WM_NCLBUTTONDBLCLK with SendMessageW, which always supplies an answer slot. fixedWindowIgnoresTheDoubleClick will instead post the double click and then post a WM_NULL after it. It waits until PeekMessageW finds nothing left in the queue, so the double click has been dispatched. Then it checks that the window is neither zoomed nor maximised as Qt sees it. captionDoubleClick will use doubleClickWithSystemInput, as dragTitleAndBorder already uses real input. Because real input is asynchronous, its checks on IsZoomed become QTRY_VERIFY.

While I am in this file, a few other expectations need tightening. The style test's "minimise box only" row expects no WS_SYSMENU, but Qt adds the system menu whenever any button hint is present, so the row should include it. A "no boxes" row, with only CustomizeWindowHint, pins down the case with no menu and no boxes. The min/max test only compares the MINMAXINFO fields. It should also ask the system to size the window past the limits, to 700 by 100, and confirm that the system holds it at 600 by 150.

dragTitleAndBorder should exercise both limits, not just the maximum. I'll set a minimum of 350 by 200 and a maximum of 600 by 450. The title drag will move diagonally and compare the whole rectangle and Qt's position. The border drags depend on the hit test, which reads the window geometry as Qt knows it. So a helper waits until `w.handle()->geometry()` matches the native rectangle, then grabs the right edge one pixel in. The drags go by 50, then 300, then back by 300. They expect a width of 450, then the maximum width, then the minimum of 350, and Qt's size ends at 350 by 300.

One edge case is Wine. Its size loop stops one pixel short of the largest width, while the system clamp through SetWindowPos does not. The test will include UnderWine.h and accept 599 there and 600 elsewhere. The comment should point to sizeLimits, which checks the exact clamp. Apart from nativeEventFilter, I still need to confirm that the input helpers for double click and drag exist with these signatures.